The export file's record formatters (header, coupon, item and trailer) and their padding helpers are reachable only as static members of the large TDadosExportacao class in UDados.h. That class also handles database queries and running the export. Any test or tool that only needs to build or check a record has to include and link the whole export unit. We want the record builders and padding helpers callable on their own. The produced records must stay byte-for-byte identical, including their widths and the error messages for numbers that do not fit.

Today this test file includes UDados.h and sets up a local alias, T, for TDadosExportacao. Every check but those of Iif goes through that alias: the padding helpers PreencherEsquerda, PreencherDireita and RepetirCaractere, and the four record builders RegistroHeader, RegistroCupom, RegistroItem and RegistroTrailer. The file-verification tests and the generator of a large valid file do the same. ArquivoPorCupom also calls TDadosExportacao::NovaConsulta next to the record builders. So the fixed-width layout logic, which is pure (bytes in, bytes out, or an Erro), lives in the same class as query and execution code that needs a database connection.

That is the root of the problem. A record is a function of its field values and the layout table. Nothing in it needs the class's state, so the class only acts as a namespace. Keeping it there means every consumer of "make me a C record" drags in UDados.h and whatever it depends on. I am splitting the pure parts out. The four builders become free functions declared in a small Registros.h, which documents the contract: exact record width, no terminator, long text cut, control characters turned into blanks, oversized numbers raising Erro with field, value and width. The padding helpers go with the layout table, probably in LayoutRegistros.h, because that is what this test now includes alongside Registros.h. Query creation (NovaConsulta) moves toward the execution side, probably ExecucaoExportacao.h.

I considered keeping TDadosExportacao as a thin forwarding facade so callers would not change. That would preserve the coupling I am trying to remove, since the header would still reach into everything. I also considered a namespace instead of free functions. The existing tests already call Iif unqualified, so plain free functions fit the current style and keep call sites short. The call sites just drop the T:: prefix, and the alias goes away.

The behaviour must not move at all, so the edge cases are the ones the tests already pin down. Widths are 65 for H, 50 for C, 120 for I and 39 for T. A text longer than its field keeps its first characters, and padding goes left or right as the field requires. RepetirCaractere returns an empty result for zero or negative counts. Refusal messages name the field and digit count, for example "quantidade de itens" with 6 digits in T, "documento fiscal" with 7 in C, and "total" with 13 in T, where a negative total's sign counts against the width. The header has no number of its own, so even a 16-character CNPJ still gives 65. Control characters, including a trailing NUL, must become blanks in every text field.

Beyond this file, several other callers need updating. The verification tests build their valid and broken files from the builders. The tool that writes the 333333-coupon file needs to include Registros.h instead of UDados.h. ArquivoPorCupom needs Registros.h plus the execution header for NovaConsulta. Any remaining users of UDados.h, and the build files that list sources, still need a look so the new translation units get compiled and linked into the test targets.

For tests, I am not adding new cases. The existing table-driven ones are the specification, so they should run unchanged apart from the call form. They fix the exact bytes for each record type, the widths under extreme inputs, the refusal texts, and the control-character cleanup at specific offsets. The check that matters most is that these pass when linked against the new units alone, without UDados. That proves the record code really stands apart.